A run with a misbehaving line should keep going on its own, but today the monitoring window fails in three ways. If the port's output is held, for example by a flow-control stop, sending a request can stall the window and its sampling timer, so sample lines go missing. If the port stops reporting incoming data, the operator is not told and the port is never reopened, so no reply ever fills a cell again. And lines kept back from an earlier run must never be written under a new run's header, even when that run starts in test mode and is switched to live at once.

The unattended-run tests already drive the real window against a pty line with its own timers running: a 40 ms poll and 50 ms sampling. They cover a box waiting for the operator, a pulled controller, and lines kept back when a run's folder disappears. None of them covers a line that will not take bytes, or a port that has stopped telling us about replies. Both can happen on an unattended night. A held line is the worse of the two. If sending blocks until the write bound runs out, the sampling timer misses its slots and the record file gets gaps, which is exactly what an unattended recorder must never produce.

The engine is moving to a sender that hands a frame over without waiting, and the port is gaining a notice for when receiving stops. The window tests have to pin down what the operator sees as a result. For the stall I hold the slave side for real with tcflow(TCOOFF) on a descriptor opened with O_RDWR | O_NOCTTY. I prefer that to a fake sender because it is the kernel behaviour a flow-control stop produces, and the recorder test does the same thing. That needs fcntl.h, termios.h and unistd.h here. With the line held I start, run the timers, and wait for at least 12 samples before stopping. Then I release the flow, close the descriptor, and check that the record has at least 13 lines with no gap and that panel 0 reads "ERROR". The request that could not leave must be reported, not hidden.

For the stopped receive I emit the port's signal directly with "ReadFile function failed", so the test does not depend on provoking a driver failure. The panel must read "ERROR" at once, one box must be held, the error dialog must carry exactly that text, and the log must hold the line "[수신 중단] ReadFile function failed — 포트를 다시 엽니다" exactly once. I keep the box open with holdBoxesFor(6) so the test also proves the timers keep their rhythm while it waits. After stopping, the record must have no gap.

The reopen matters most, so the test then drains the line and waits for the next tick that actually sends something. That only happens once the last request has timed out, so I wait for it rather than taking the first tick. I answer with 04D2 and check the value lands in the polled channel's cell: "1,234" for channel 2 and "123.4" otherwise. The view is switched first with spbViewClick, probably so the cells are on screen.

The kept-back-lines test gets a third case. The second run starts with chbRandom checked, and the box is unchecked right after start. The engine now drops backlog owed to the same path when the file is made anew, but a run that begins in test mode and goes live could take a different path to that file. So I turn the loop into pairs of answer and test-first: Yes and No live, plus Yes in test mode. The trace value combines both so a failure names its case.

The edge cases to watch are a stall that cuts off many requests and a stop that arrives while a box is already waiting. In both, the timers must not pause, and the error must be raised once rather than once per tick. The recorder tests cover the same ground without a window, including the single "sending failed" log line.